PE header reading is copied in several places. The packing tool has its own Windows-program check and its own layout reader. The format code has another. The installer app walks the image headers itself to find where its file should end. These copies can disagree and drift apart. One shared reader should serve all of them, so that the tool and the installer judge a PE image the same way.

Today the PE layout and kPeHeadBytes live in the setup-pack tool, in the unqualified namespace. The package image loader keeps a private IsWindowsProgram that checks "MZ" and the signature where the pointer at 0x3C points. The format code has its own kSignatureOffsetAt and kPeSignature. The installer's ExpectedFileSize casts IMAGE_DOS_HEADER and IMAGE_NT_HEADERS and loops over sections. I want one reader in format/pe_layout.h. It would hold PeLayout, PeSection, kPeHeadBytes, IsPeImage, HasPeSignature and the signature pointer, plus a WholeFileSize that the installer can call. The installer returns 0 when the headers do not read. I keep a bounded reader instead of the Win32 structs because the tool runs on any host and must survive cut-short files.

In this header, ReadPeSignature's second overload takes a format::PeLayout. It loses the `head` pointer, which it apparently no longer needs because the layout already carries the security directory. Its call site in InstallerTemplate::Load changes with it. The comments point at format/pe_layout.h and format::kPeHeadBytes. Tests should pin down a few cases. A truncated head must give no layout. A head whose signature pointer lies past the head must not count as a program. A signed image's expected size must reach the end of its certificate table.